Our test helpers have two separate sparse stream classes for files past 2 GiB. One allows reset anywhere in the file, or only up to the furthest byte read, and refuses reads over 16 MiB. The other allows reset only within the last read and serves large reads as cheap zero pages. The two repeat most of their logic and are drifting apart. I want one sparse test stream whose reset rule is picked when it is built, with all the existing test cases still covering what they cover today.

Today there are two classes doing almost the same job. SparseStream allocates a zeroed heap buffer for each read, copies the placed islands into it, and takes a bool farResets. With farResets it accepts reset anywhere in [0, m_size]; without it, only up to furthest_. It fails any read over 16 MiB. LastReadWindowStream has its own place and island list. It mmaps an anonymous private region with MAP_NORESERVE for each read, releases the mapping on the next read and in its destructor, and accepts reset only within [windowStart_, windowEnd_]. The island copying and end-of-stream handling are duplicated, and the two already differ in small ways. One example: the old SparseStream::reset always sets Ok, while the window stream sets Eof when the position lands on m_size.

I'll fold them into one class with a three-way choice: Anywhere, UpToFurthest, WithinLastRead. I keep the mmap path as the single buffer strategy. It handles every mode, because untouched pages cost nothing, so I don't need a heap path and an mmap path side by side. A template or a small base class with two subclasses are other options, but the difference really comes down to the bounds in reset plus one size check. An enum keeps it readable at the call sites. It also replaces the bare bool, whose meaning callers couldn't see.

The 16 MiB refusal stays for the two far-reset modes. Those tests want a reader that asks for a huge buffer to fail loudly. The WithinLastRead mode exists to deliver boxes of gigabytes, so it skips the check. The new constructor takes the mode with no default, so each caller has to say which behaviour it wants.

Edge cases need care. The window stream used to force n to at least 1 before mapping. Now n may be zero, for example when a read asks for min and max of zero. So the byte count returned must stay as n, and only the mapping length gets clamped to at least 1. read has to update windowStart_, windowEnd_ and furthest_ every time, whatever the mode, so reset can check against the right field. In reset, the lower bound is windowStart_ for WithinLastRead and 0 otherwise. The upper bound is m_size, windowEnd_ or furthest_ depending on the mode. The Eof-on-m_size rule from the window stream now applies to all modes. That is more correct for the two old modes, but I should check that no existing test depended on reset to m_size reporting Ok. The class owns a mapping, so copying must be deleted and the destructor must call release().

Other files have to change with it. The header loses LastReadWindowStream and gains the enum, the resets_ member and furthest_ next to the window fields. The BeyondTwoGiB test maps its p.farResets flag to Anywhere or UpToFurthest. The LastReadWindow test builds a SparseStream with WithinLastRead. I should also search for any other callers of either constructor.

Tests should show the merge changes nothing. The beyond-2-GiB cases should still read the movie in place only when the stream can reset there. The last-read-window cases should still end without a MIME type when the box sits past 2 GiB, and the run helper should still confirm the stream returns to position 0. A quick check that a read over 16 MiB fails in the far-reset modes would also pin down the kept limit.